The column-exercise window can only show an operation it draws at random itself. There is no way to give it a specific operation, so a known sum or subtraction cannot be put on screen on purpose, and the window's behaviour cannot be checked against fixed digits.

Today `VentanaColumnas` exposes `NuevaCuenta`, which probably picks the operands at random (`FormCreate` seeds `std::srand` with the time) and then fills the `Cifra` labels, hides the `Label_res` and `Label_mellevo` labels and resets the per-exercise state. Drawing and showing are tied together, so the display step is only reachable through the random draw. I will declare a public `MostrarCuenta(const Operacion& op)` next to `NuevaCuenta` and move the display work into it. `NuevaCuenta` then only draws an `Operacion` and passes it on. The header probably already knows `Operacion`, but I still need to check that. I prefer this to adding a seed or a test hook to the random draw. A seed would still leave a test guessing which digits come out. Passing the operation states the intent directly, and both paths keep using the same display code.

The edge cases are the variants the definition allows: sum or subtraction, with or without carries (the carry variant has an extra result column and the `Label_mellevo` labels at positions 1 and 2), and different numbers of `filas`. Calling it twice in a row must leave no earlier result or carry labels showing. A test should give a fixed operation and check three things: each `Cifra(fila, columna)` label holds the expected digit, the result and carry labels start hidden, and the first correct digit typed is judged against that operation. While I'm in the header I'll also fix the comment alignment on `Label_res`, matching the clang-format reflow going through the related files.